The benchmark tool prints its timing figures with a comma as the decimal separator when it runs under a desktop locale such as German. The output should always use a decimal point, whatever the user's locale, so results stay comparable and easy to parse.

Constructing QCoreApplication in main makes Qt call setlocale with the environment's locale, so the C library's LC_NUMERIC follows the desktop. The figures are then printed through the C stdio functions (cstdio is already included), and printf-style %f honours LC_NUMERIC. On a comma-decimal locale the numbers come out with commas. That is inconsistent with how the results are meant to be read, and it breaks anything that parses them. The fix has to happen after QCoreApplication is constructed, since the constructor would undo it if it came earlier.

I reset only LC_NUMERIC to "C" right after the application object exists. Message text and collation can stay localised. Rewriting every print through QString::number or QLocale::c() would also work, but it would touch every output call, and each future one would need the same care. Argument parsing with atoi is unaffected. A check would run the tool with LANG set to a comma locale and confirm the figures print with a point.